When a debug session runs on the simulated module, the workbench's serial port still opens velsim's own pseudo-terminal. It never reaches the program being debugged. The port should talk to the debugger's pseudo-terminal while the session lasts, so the console shows the program's serial output. When the session ends, it should go back to the simulator.

Today ResolveDevice maps a named port to its device path. Otherwise it takes SimulatorDevice(), the velsim --pty terminal, and fails with ENODEV when that is empty. Nothing else can choose the simulated module's device. The debug controller has to stop the simulator and connect the console to the debugger's terminal instead, so it needs a way to point the port somewhere else.

I'll give the port a SetDebugDevice(path) setter and an m_debugDevice field. ResolveDevice reads that field first and falls back to SimulatorDevice() when it is empty, so an empty path restores the normal behaviour. The setter may be called from another thread than the one that opens the port. For that reason the field sits under m_lock, like m_openError, and ResolveDevice copies it out under the lock before using it. A named COM port still takes precedence, because its branch returns before this one. A test should check three things: with the debug device set, the console shows the debugged program's output; after it is cleared, the connection goes to velsim again; and a named port ignores the debug device.